When a saved record is edited from its paper copy and saved again, the old record is silently replaced. Nothing asks why, and nothing keeps an account of the change. For an audit trail this is not enough. Replacing a record should require a reason, and the user should type that reason on the save page. Pressing Finish with no reason, or with only blanks, should refuse to save, tell the user a reason is needed, and put the focus in the reason field. A first save of a new record should still need no reason. Each accepted replacement should be logged in the file's history with its action, its reason and the fields it changed.

Today the paper save page has a file box and a related-records box, and Finish goes straight to the write. In the edit path of this test, the file box is read-only, the comments are changed, and Finish closes the wizard with no prompts. The file is then byte-for-byte the old one except for the replaced record. No reason is gathered and nothing is journaled. The storage layer is gaining a history file beside each response file, and writes can take a journal. So the save page needs a reason to pass along when it replaces a record.

I want the reason field only when a record is replaced. A new record should get no reason box at all, with reasonBox() returning null, and should not carry an empty field that validation must skip. The check belongs in the page's finish validation rather than in a later dialog. That way the wizard stays open, the file is untouched, and the focus can land in the edit. A prompt captioned "Reason for Change" reports the refusal through the usual prompt path, so tests can see it in FakePrompts. Whitespace-only text counts as no reason, so the check trims the text first. The edit carries the accessible name "Reason for change". It also has the object name "reasonEdit", because the shared test helper looks it up by that name.

Many existing tests call testing::Finish on edit wizards, and they would all break. The helper therefore types a fixed reason, kEditReason, whenever the current page has an empty reasonEdit. FinishWithoutReason keeps the raw button press for tests that exercise the refusal.

The test must pin down that a new record has no reason box, and that both an empty reason and a blank one refuse to save. A refusal must leave the file bytes unchanged and show exactly one caption. It must also move the focus to the edit. After a real finish, ReviewHistory on the file must report kOk. The last entry must be kEditReplaced, with the typed reason and a field list that mentions comments. The existing byte checks, on file size and on the untouched header and other records, should still hold.